Rewriting an archive whose entries are many and small is slow. The rewrite reads each header, name, extra field and descriptor in its own exact-length read and writes each piece on its own, so it makes a great many tiny transfers. Every rewrite also copies the whole file, even where the file system could simply give it a second name. We want the rewrite to move bytes in large transfers, to get big writes heading to disk early, and to link files instead of copying where the file system allows it. Failures must still be reported as precisely as they are now.

This POSIX file layer offers only ReadExact, which fails unless it gets every requested byte. So a buffered reader on top of it cannot ask for a megabyte near the end of a file without failing. I need a ReadUpTo that loops over read(2), retries on EINTR, stops at end of file, and reports how many bytes it got, with 0 meaning the end. The fault seam still has to work. FailNow returns the injected error, and TransferPart reads half and returns ShortTransfer, the same as ReadExact does. Both share the FileOpRead bit. The Windows body needs the same loop, cut into pieces no larger than LargestTransfer.

WriteAll currently just calls WriteSome. When the archive writer starts flushing a megabyte at a time, those writes pile up as dirty pages until the final flush. So after a successful write of at least CopyBufferSize bytes, I start write-back with StartWriteBack, which copies probably already do. I don't wait for it. A failed write or a short write under the fault seam skips this step, and the result code passes through unchanged. The header comment should then say that large writes start going to disk at once.

For linking, I add LinkFile over link(2). The caller needs one clear signal that it should fall back to copying rather than give up. That covers EXDEV, EPERM, EMLINK, ENOTSUP, EOPNOTSUPP and ENOSYS, which I map to a new NoLinkHere value of -3, after ShortTransfer and FileBusy. Any other errno passes through. The seam reuses FileOpCreate and goes through the same mapping, so a test can inject EXDEV and expect NoLinkHere, and inject EIO and expect EIO. Tests should also cover: ReadUpTo on a file shorter than the request giving the true count; a second call at the end giving got == 0 and returning 0; and the TransferPart path giving ShortTransfer. On Windows, CreateHardLinkW needs its own mapping of system errors.